Several places in the agent each hand-roll ASCII case handling: lowercasing a string, comparing names case-insensitively, lowering a leading capital. This copy lives in the httpc test kit's Content-Length parser. The copies should go through one shared set of ASCII helpers, so the behaviour is consistent and locale-independent everywhere.

Today contentLength in the test kit's request-head reader copies the head into a std::string and lowercases it byte by byte with std::tolower on unsigned char. It then searches for "\r\ncontent-length:" and parses with strtoul starting 17 characters past the match. That loop is the same pattern that also lives in the OpenSSL error helper, the header-name comparison and the curl prefix check. A base ASCII module is now taking over all of those, so I route this one through ascii::ToLower too and drop the <cctype> include, which nothing else here uses.

The lowering keeps every byte in place, so the offset arithmetic and the strtoul call still line up with the original text. I keep the lowered copy as a const std::string because c_str() is needed for strtoul. Behaviour should not change. A test should still cover a head with a mixed-case "Content-Length:" and one with no such header, which returns 0.